When the help file, the support mail link, the home page or "Go to output folder" cannot be opened, the program says nothing: the click just does nothing. This happens when no program is set up to open the target (for example, xdg-utils is missing), and when the output folder does not exist. Each failed open should show an error box that names what could not be opened and why. A missing folder should be reported without asking the desktop at all. A successful open should stay silent. That way users know what to fix instead of clicking again and again.

Today the help, support, home and output-folder handlers hand their URL straight to `shell().open_url` and ignore what happens next. In `Gotooutputfolder1Click`, `output_folder_to_open` gives back a folder, and any non-empty result goes to the launcher, even a relative "a/b" that does not exist. If the launcher fails, probably because its result is just dropped, the user sees nothing. The fake desktop in the tests has an `opens` switch, so this failure can be simulated.

I want one path for all four handlers instead of a failure check in each. It goes through the shell and reports problems through `host_message_box` with caption "ERROR" and `MB_OK | MB_ICONERROR`. For a local file whose target does not exist, it should not call the launcher and should say "Could not open \"<path>\": it does not exist." When the launcher refuses, the text ends with "no program to open it was found. Install xdg-utils or choose a default program for it." The name in the box depends on the kind of target. For local files it should be the plain path, such as the application directory plus "/quonbook.html" or the output folder. For the mailto and https links it should be the URL's full string. I still need to check that the help file's existence check will not turn the "no program" case for quonbook.html into "does not exist" in the tests, because the new test expects the "no program" text for it.

In the tests, `GoToOutputFolder` now records only two launcher calls, "/" and the current path, plus one box for "a/b". A new test switches `opens` off and triggers Help, Support, Home and Go to output folder. It checks four launcher calls, four boxes with the exact texts, and the caption and type of each box. Then it switches `opens` back on and shows that a successful Home adds no box.